Removing a file only if it is still the same file as recorded has a gap. The check and the removal both go by name, so if another file is renamed onto that name in between, the newcomer is deleted instead. The sibling operation that removes a file only while nobody holds it already guards against exactly this. Identity-checked removal should give the same guarantee: only the recorded file is ever removed, whatever happens to the name meanwhile. Any other file must stay under its name, and the call must fail with ESTALE.

Today `VfsFileOperations::removeIfIdentical` opens the parent directory and runs `fstatat` on the name without following symlinks. It then confirms the entry is a regular file and that `identity.sameFile(VfsFileIdentity::at(...))` holds, and finally calls `unlinkat` on the same name. Each step looks the name up again. Between the identity check and `unlinkat`, another process can rename a different file onto that name, and `unlinkat` will remove whatever the name leads to at that moment. The identity check then says nothing about what was actually removed. No system call unlinks a name only while it refers to a particular inode, so the check alone cannot close this window.

`removeIfUnheld` already handles the same problem. After its own checks it calls `moveAside` to rename the entry to a fresh name of its own. It then stats that aside name and compares it with the locked descriptor's `stat` using `sameFile`. It unlinks the aside name only on a match, and otherwise uses `putBack` to restore the original name and sets ESTALE. If the unlink of the aside name itself fails, it restores the name and keeps the unlink's errno. Once the entry sits under a name only we know, nothing can be renamed onto it, so the check and the removal refer to the same file.

I could copy that block into `removeIfIdentical`, but then two copies of subtle restore-and-errno logic would drift apart. Instead I'll move it into a helper in the anonymous namespace, `removeNameIf`. It takes the directory fd, the name, the native path for `putBack`'s diagnostics, and a predicate called with the aside name. `removeIfUnheld` passes a lambda that does its existing `fstatat`/`sameFile(moved, open)` comparison, so its behaviour stays as it is. `removeIfIdentical` passes a lambda that repeats its regular-file and `VfsFileIdentity` test against whichever entry name it is given. Because the helper must sit after `moveAside` and `putBack`, I'll move `removeIfIdentical`'s definition below the anonymous namespace.

In `removeIfIdentical` I'll keep a check on the original name before moving anything aside. If the file has already been replaced, we fail with ESTALE without renaming anything, which avoids a pointless rename and putBack. The same predicate then runs again on the aside name, and that second run is the one that decides. The initial `fstatat` existence check stays, so a missing name still fails with the errno from `fstatat`, probably ENOENT, rather than ESTALE.

Some edge cases need care. If `moveAside` fails, the helper returns false with whatever errno `moveAside` left, and nothing is renamed. If the predicate rejects the aside entry, it goes back through `putBack` and ESTALE is reported; `putBack` itself only logs on failure, so errno is set after it. A failed unlink of the aside name preserves the unlink errno across `putBack`. While the entry sits under its aside name it is briefly missing from its original name. That was already true for `removeIfUnheld`, and callers of `removeIfIdentical` should probably tolerate it too, which still needs a look.

Tests should pin down four things. An identical file is removed. A file replaced before the call is left in place with ESTALE. A file whose predicate fails after the move-aside is restored under its original name with ESTALE, and no aside name is left behind. Existing `removeIfUnheld` tests should keep passing. Forcing the replace-after-check case deterministically probably needs a hook or a predicate injected from a test, so I should check whether existing test seams allow that.